The test helper that builds a small HLS stream with ffmpeg does not give segments anywhere near the bitrate the caller asks for. The synthetic test pattern compresses so well that the encoder stays far below the target, so segments come out small, and their sizes vary with content rather than with the requested rate. The new download-tool tests count the bytes the server sends and check that a download resumes and is cached correctly, and they need segments of real, predictable size. The generated media should hold roughly the requested bitrate for every segment.

Right now MakeHls encodes the lavfi testsrc pattern plus a sine tone with mpeg4 and passes only -b:v as the target. That value is an average the encoder is free to undershoot. A mostly static colour-bar pattern needs very few bits, so the segments end up much smaller than seconds × kbits would suggest. Tests that reason about how many bytes went over the wire, such as the new ones that sum the sizes in the server's access log, or that want a download big enough to interrupt partway, get weak or unstable data from that.

Two things have to change together. First, the picture needs real detail, or no rate setting can make the encoder spend bits. I will add a noise video filter, strong and temporal on all planes, so each frame differs from the last and cannot be predicted away. Second, I will pin the rate by setting -minrate and -maxrate equal to -b:v, with a short -bufsize of half the target, so the rate control keeps each one-second segment close to the target and does not average over the whole clip. Padding or adding dummy files would not help, because the bytes have to live inside valid TS segments that the playlist parser and cache read. While I am here I will build the argument vector first and compute the duration and rate strings once, since they are used in several places.

The bufsize is kbits / 2 with integer division, so a tiny kbits would give a zero buffer. Callers should keep using sensible rates. The noise filter must also be present in the ffmpeg build, and a failure shows up through the existing exit-code assertion with stderr attached. A good check is that the generated segment sizes land near kbits/8 kilobytes per second of media, and that the fetch tests that count sent bytes stay stable from run to run.